When a stream is written from the window, fields the user never touched should stay as they are in every header. A stream whose later sequence headers differ from the first, such as an aspect ratio going 4:3, 16:9, 4:3, should keep those differences. Unticking the progressive frame box should clear chroma_420_type along with progressive_frame, since in 4:2:0 the two must agree. A source's own display width above the window's 0..4095 range should pass through unchanged, and a typed width outside that range should still be refused. The packaged English language file should also match the window's built-in texts exactly.

The window fills its controls from the first headers of the source: the first sequence header, the first sequence display extension and the first picture coding extension. When it writes, it probably treats every control as a value asked for and applies it to every header of that kind. On a stream like multi_seq.m2v, whose sequence headers carry aspect 4:3, 16:9 and 4:3, leaving the aspect control alone would then flatten the middle header to 4:3. The command line is right to do this, because an option given there really is a request for every header. The window is different: a control left at its shown value is not a request.

The rule I want is that the window changes a field only where its control differs from what it showed for the source. I don't want to re-read every header and compare per header, because a control has one value and the only thing it can be measured against is what it first displayed. So I compare against the shown value. This also covers the display width. A source holding 4200 in the 14-bit display_horizontal_size shows 4200, and writing it back untouched has to give a file equal to the source byte for byte, with no message. If the user types 4201, it differs from what was shown, so the window's own 0..4095 check applies. It is refused with L_InvalidPanScanRes, and the edit then reads "540". I should check where that value comes from before I rely on it.

The progressive frame box has a second effect. In 4:2:0, chroma_420_type has to equal progressive_frame. When the box is unticked, the writer must clear chroma_420_type in the same picture coding extension, or the output contradicts itself. Since the box differs from what was shown, it goes into every picture, and chroma_420_type goes with it. Aspect stays untouched in the same run.

For tests, I build both cases against the write rig. The first test unticks the box on multi_seq.m2v and writes. The output must be the same size as the input and produce no messages. I then scan for start codes. For each sequence header, the aspect nibble in the high four bits of the byte after the sizes must equal the input byte, and the sequence must read {2, 3, 2}. For each picture coding extension, the high bit of the payload's fifth byte (progressive_frame) and the low bit of its fourth byte (chroma_420_type) must both be 0 where the source had both at 1. There must be 30 pictures. The second test builds a wide-display source by patching sde_colour.m2v: it finds the 352-wide sequence display extension and replaces it with a 4200-wide one. Both tests need the stream builder helpers (SeqDispExt, TBytes, PictureCodingExtensionId), so the support header has to be included.

The language file test closes a window that has no language file. The file it writes must equal data/language.ini byte for byte, so the packaged texts cannot drift from the built-in ones. The test needs the package file's path as a compile definition, QUODLIFY_PACKAGE_LANGUAGE_FILE, which the build has to provide. The failure message says how to regenerate the file.

Closing can now write the language file to a user folder or read a shared one, not only the program folder. So the existing test for an unwritable language file must block every route. A plain file stands where the user folder would go, which makes "file/quodlify" impossible to create, and SharedLanguageFile is set empty. Without this, the close might succeed through the user folder, and the test would no longer exercise the failure it is meant to cover.